The data set records each sample's kind (`kind1`, `kind2`, `currentKind`) as a bare character: ' ', 'N', 'A' or 'D'. Any stray byte can get in, and the code cannot state which values are legal. The kind should become a named, closed set of values. The archive file must keep storing the same single byte as before.

Today the whole program treats the kind as a char. Typing a sample assigns 'N' or 'A', `EnterSamples` and `ClearDataSet` reset it to a blank, the archive loader copies the byte from the record, and the fuzzer has to list the four allowed characters by hand to check `currentKind`. The real cause is that the in-memory value and the byte in the file are the same thing. So I make `DataKind` an enum class with None, Numeric, Alphanumeric and Distribution. The archive then converts only at its edge, in both directions. I keep the enum out of the file format because the record layout has to stay byte for byte the same.

Turning bytes into kinds has to be strict. Lowercase letters, other letters, '\0' and 0xFF should all give None, because a kind that no record has must not load. `loadState` stays a char, since it is separate from the kind. Every test that sets or checks a kind moves to the enum. This includes the `ClearDataSet` test here, which now expects `DataKind::None`. The corrupt-case table's `kind` field becomes a `DataKind` too. One new test should check that the two conversions are exact inverses for the four kinds and return None for anything else.